The test where a worker is left behind at ExitInstance overwrites theApp.view with its own view and finally sets it to null. The view the application held before that is dropped. Later teardown or tests can then find no view, or leak one. The test should leave theApp.view as it found it.

Today the test stores view_ in theApp.view before ExitInstance. It then reads theApp.view to check that the view was kept and is still LeftBehindAtWork. It waits through theApp.view for the worker to finish, then deletes that view and nulls theApp.view. Whatever theApp.view pointed to on entry, probably the application's own view set up as at the hand-over, is lost. The fixture's teardown or the next test then meets a null view, and the old one is probably never freed.

I'll save the entering pointer first. After ExitInstance I take what it left in theApp.view into a local and put the saved pointer back at once, before any assertion can return early. The checks, the Eventually wait (capturing the local) and the final delete then work on that local alone. Nulling theApp.view at the end would still drop the owner's view, so restoring is the right way. The test still pins that ExitInstance keeps the view while its worker runs and that the run ends once the DSP heals.